Stopping a provisioning run does not stop readers that are still trying to connect. A silent reader keeps scanning baud rates to the end, so Ctrl+C, the Stop button or closing the window waits a long time. The row then reads "Failed to connect to device.", which hides that the user stopped it. A stop should end any connect attempt promptly and free the port. The row should say what happened: nothing was written if it stopped while connecting, or written but not verified if it stopped during read-back.

Today `ProvisionRun::provision` gets a reader for the row, sets it to Downloading and calls `service.Download`. On failure it finishes Failed with the prompter's "Download setting failed." text. When verifying, a failed `service.Upload` finishes Failed with "Verify failed: the setting could not be read back." plus the prompter text. A stop already covers rows that never began; the existing test for waiting readers expects "Not started: the run was stopped." A reader that has begun a transfer, though, does not know the run was stopped. Its connect loop runs until its own time limit, and `wait()` waits for it.

I will give the reader a stop query that the run sets to `stopped_`. I will also have the reader report through `gaveUpForStop()` whether it quit because of that query. The run could instead check `stopped_` after a failed transfer, but that would also relabel real failures that happen to coincide with a stop. Only the reader knows whether it actually gave up for the stop. I will also check `stopped_` at the top of `provision`, before a reader is opened, and send that row to `failUnstarted`.

The two moments need different outcomes. If the stop comes while connecting for the download, nothing was written, so the row is Failed with "Stopped while connecting: nothing was written to the reader." If the download succeeded and the stop comes during the upload scan, the setting is on the reader but unchecked. That row should be Downloaded with "Stopped before it was read back: not verified.", not Failed.

The unit test needs a fake serial reader. In the upload case it answers the download at once; in the download case it spins in `connect()` until the stop query is true. The spin has a 20-second bound so a broken stop fails the test instead of hanging it. It counts how many readers have started connecting. The test uses two serial rows and waits until both are connecting, which shows the stop reaches every running transfer, not only one. It then calls `stop()` and `wait()` and checks each row's state and exact message for both cases. It needs `<thread>` for the sleeps. The end-to-end and window tests also change to expect the new stopped-while-connecting message. The window test checks the stop frees the port.